Writing many small files durably is slow today. Each file has to be flushed on its own while it is still open, and on journaling file systems that costs one commit, or one disk cache flush, per file. The same holds for flushing the folders that received the renamed files. I want a way to make a whole set of already written and closed files, and their folders, durable in one pass. I also want a way to remove a folder only when it is empty, never through a link, including from a signal handler. Each new failure needs to be injectable in tests.

Right now the platform layer can flush only one open descriptor at a time (pf_sync) and one parent folder at a time (pf_sync_parent_dir). A caller that writes hundreds of small files therefore pays a full journal commit for each one. For removal there are pf_remove and pf_remove_native, which delete files. There is nothing that removes a folder, and nothing that refuses to act when the name is a symbolic link or a non-empty folder. So cleaning up after a failed batch leaves empty folders behind.

I want a batched flush that takes a list of paths rather than descriptors, so that callers can close files as they go. On Linux, syncfs on any file of a file system writes back and commits everything on it at once. I plan to lstat each path and keep the st_dev values already flushed, so each file system is flushed once. Keeping the descriptors open and calling pf_sync on each would look simpler from the existing API, but it is exactly the per-file commit I am trying to avoid. On other systems there is no such call, so each file is reopened and flushed. The interface is the same and only the cost differs. pf_sync_folders follows the same pattern for parent folders: one syncfs per file system on Linux, each folder in turn elsewhere. Unlike the file flush, it keeps going after a failure and returns -1 at the end. The entry flushes are independent, and a partial flush is still worth having.

Edge cases need to be stated in the comments. An empty list returns 0. A missing name returns -1. A name that is a link, a folder or anything other than a regular file returns -1, because a flush through a link would land somewhere unintended. So I open with O_NOFOLLOW and check the mode, and on Windows I open with FILE_FLAG_OPEN_REPARSE_POINT and check the attributes. For empty-folder removal, rmdir already refuses links and non-empty folders. RemoveDirectory, however, would delete a junction itself, so the Windows version checks for the reparse attribute first. The native variant must not allocate memory or take locks, so it works directly on the given string, much like pf_remove_native, and can be called from a signal handler.

The header also needs <vector>. The fault enum gets PF_FAULT_SYNC_FILES and PF_FAULT_REMOVE_FOLDER, placed before PF_FAULT_KIND_COUNT so existing values keep their numbers. pf_sync_folders shares PF_FAULT_FOLDER_SYNC with pf_sync_parent_dir, since it fails in the same way, and that comment needs updating. Any table or loop that covers every fault kind probably needs the new entries; I still need to check that.

Tests should cover the following. An empty list succeeds. Flushing two files, one given with a backslash separator, succeeds and leaves their contents intact. A missing name or a folder fails the pass. Each armed fault fails exactly one call and does nothing, and the folder must still exist after an injected removal failure. Folder flushing fails for a nonexistent folder. Removal is refused for a non-empty folder, a file and a missing name, and an empty folder really disappears.